Fetching checks from the POP3 mailbox only works over an unencrypted connection. Many mail providers now refuse plain POP3 and require STARTTLS on the ordinary port or implicit TLS on the dedicated POP3S port, so users of those providers cannot receive checks at all. The fetch should support all three modes: no encryption, STARTTLS and implicit TLS. The account settings should say which one to use, and the Get Mail button should honour that choice. When encryption is requested and the server's certificate is not trusted, the fetch must fail with a clear error that mentions the certificate. It must not quietly fall back to a plain connection, and nothing should be written to the In folder.

Today the mail fetch connects to the configured host and port and runs the POP3 dialogue with no encryption. The account description carries host, port, user name and password, and the settings record behind the main window has matching POP3, POP3Port, UserID and Password fields. Nothing describes how the connection should be protected, so there is nothing for the Get Mail button to pass along.

I need a security choice on the POP3 account with three values: none, STARTTLS and TLS. With STARTTLS the fetcher opens a plain socket, issues the upgrade command and only then authenticates. With TLS it performs the handshake right after connecting, which in practice means a different port. The tests also need to trust the test server's private CA. So the account should accept extra CA certificates for verification, rather than ignoring errors or disabling verification. The point of the feature is that a bad certificate stops the fetch.

The settings record needs a stored security value. I will keep it as a readable string such as "tls" so the settings file stays easy to edit by hand. The main window then maps it onto the account before calling FetchMail. An unknown or missing value should probably be treated as none, so existing settings files keep working. The settings dialog, and whatever loads and saves the registry-style settings file, still need a look so the new field round-trips.

A tempting shortcut is to try TLS and drop back to plain text when the handshake fails, because that would make misconfigured ports "just work". I reject that. A stored choice of TLS must mean TLS or nothing. A handshake or verification error should surface as an error dialog whose text includes the word "certificate", so the user knows what went wrong. That is exactly the condition the main-window test checks. The main window runs without the test CA, so the private certificate is untrusted there. The test expects exactly one error dialog and an empty In directory.

For tests, a data-driven case runs the same fetch over each mode against the test server. None and STARTTLS use the port from NORVANE_TEST_POP3_PORT, and TLS uses NORVANE_TEST_POP3S_PORT, with the CA loaded from NORVANE_TEST_CA. Each run should fetch exactly one check and report the opened path in the In folder. A second test stores "tls" in a temporary settings file, clicks btnGetMail and asserts the certificate error with no files written. An earlier test in the same class installs a dialog handler and already resets it at its end, so it does not leak into the new test.